The converter only writes .mp4, .flv, .avi and .wmv. Users who want open, royalty-free output in .mkv or .webm cannot get it. There is also no AV1 or VP9 video and no Opus audio to choose. Add these containers and codecs so they can be picked in the settings dialog like the existing ones, with .webm defaulting to AV1 with Opus. Conversions into them must produce files that decode cleanly. Container and codec pairs the transcoder cannot write must be refused up front, not half-written.

The codec-matrix test walks every container over the codecs that container offers and every audio level. For each converting row it checks the probed video codec name against a table indexed by the video-codec position, along with yuv420p, the hvc1 tag for HEVC and a clean decode. Pairs that Debian 12's transcoder rejects go in a refused set, which today holds only the two .flv mpeg4 rows. Once the codec tables grow to include libsvtav1 and libvpx-vp9 after copy, and .mkv and .webm join the containers, this table is too short. Indexing it by cv would read past its end for AV1 and VP9. So the codec-name table needs "av1" and "vp9" appended in encoder order, after the existing "h264" entry that stands for copy.

WebM only holds VP8, VP9 and AV1 video with Vorbis or Opus audio, and the test clip is H.264 with AAC. Any row that copies either stream into .webm therefore fails before the conversion starts. Those are copy with libopus, copy with copy, libsvtav1 with copy and libvpx-vp9 with copy. They belong in the refused set with a comment saying why. That is better than trimming .webm's offered list, because a user may have a source that WebM can hold as a copy, so copy probably still belongs on offer.

Opus encodes only at 48000 Hz whatever sample rate the level asks for. Every Opus row should therefore assert a 48000 sample rate, so a low level cannot quietly ask for something Opus cannot do. The existing check of 22050 at the low level for vc == 1 stays as it is. The settings-dialog and params tests have to grow their expected lists to match. VP9's two-pass runs probably need their own coverage of pause, cancel and progress, separate from this matrix.